The drawing tables round fitted sizes and inch diameters too short. A tip diameter of 28.575 with an a11 fit prints as 28.57, and in inches it prints as 1.12 instead of 1.1250. A fitted size has to keep every digit it has, or the drawing states a different size. Inch diameters should show four decimals.

Today every length goes through FormatLength with a fixed decimal count chosen per row. Dee is asked for 1 decimal in mm, so 28.575 is cut short. In inches, FormatLength already gives one decimal more than requested, so 0.51181 in ends up as 0.512. I want a length formatter that never drops real digits. In inches it asks FormatLength for 3 decimals, which yields four. In mm it starts at the requested d (clamped at 0) and adds decimals, up to six, until the scaled value is an integer within a relative tolerance of 1e-6. The tolerance absorbs floating noise, so 25.4 stays 25.4 and does not grow spurious digits.

The row builders then need two helpers. Fitted sizes (Dee a11, Dii A11) use the exact formatter in both unit systems. Plain diameters (D, DFe, Die, DRe) use it only in inches and keep the old rounding in mm, so 26.9875 still prints as 26.99. The English test expecting 0.512 becomes 0.5118. A new test should cover 28.575 a11, 25.4 A11 and 26.99 in mm, and 1.1250, 1.0000 and 1.0625 in inches, on the shaft data table, the hub data table and the fit table.